Background threads that use an owner's state, such as the core watcher, can still be running after the owner goes away and touch freed state. An owner needs a way to ask all of its background tasks to stop and to wait until none is left, so that none outlives what it uses.

Today `Task` wraps a single `std::jthread`, and other threads are started as loose tasks. In the engine, `watchCore` does this: its lambda captures `App&` and, after the child exits, takes `a.mu`. Nothing ties that thread's lifetime to the App, and a sleeping body cannot be woken by its owner. I want a group that counts running tasks under a mutex and hands each one a token from a shared `stop_source`. Its destructor requests stop and waits on a condition variable until the count is zero.

A vector of jthreads would keep growing unless finished threads are reaped. So I'd detach each thread and let the count be the only record. A detached thread, though, still touches the mutex and the condition variable after it drops the count. For that reason I notify while holding the lock: then `stopAndWait` cannot return, and the group cannot be destroyed, until the last notify has finished. I also drop `fn` before the decrement, so what it captured is released before the owner's end.

A body that throws must still count as ended, which `runGuarded` takes care of. A task started after the stop must run with its token already stopped, and it must still be waited for. `stopAndWait` must never be called from inside a task, or it deadlocks. The test should show that the end of the group stops sleeping loops and waits for them. It should also check that `running` and `waitIdle` report correctly, and that a late, throwing task saw the stop and was waited for.